The private data members in the pseudo-terminal server, the simulated transport and their tests use a trailing-underscore style: sim_, master_, wake_, unwritten_, fd_ and so on. The wanted convention is an m_ prefix, so these classes should be brought in line with it. Members should read as m_sim, m_master, m_wake and the like. Nothing about behaviour should change: the server still serves clients that open and close the slave device, drops the line on hangup and paces chunked output. The point is consistency, so that readers and reviewers do not trip over two naming styles in one codebase.

The server class keeps its state in trailing-underscore members. That state is the simulator reference sim_, the master descriptor master_, the wake pipe wake_, devicePath_, the atomic stopping_ flag, connected_, the pending bytes unwritten_ and the pacing time nextWrite_. The constructor opens the pseudo-terminal, puts the slave in raw mode and makes the pipe. serveOnce polls the pipe and the master, feeds input to the simulator and handles a hangup by flushing and calling dropLine. writeDue pushes output, spacing it by kChunkGap when the output is chunked. None of that is wrong. The naming is simply out of step with the m_ prefix I want across the project.

I rename every member to the m_ form and leave all logic untouched. That means the comparisons, the timeout computation built on std::max and std::chrono::ceil, and the poll event masks. It also covers the order of operations in the gone branch, which clears m_connected and m_unwritten before tcflush and dropLine. The header declarations are renamed at the same time, and so is the inline devicePath() accessor, because the source will not compile against the old names otherwise. The default initialisers stay as they are: -1 for the master, {-1, -1} for the pipe, false for the flags and a value-initialised time point.

The constructor's init list changes from sim_(sim) to m_sim(sim). The error paths still close m_master before failSystem, and the destructor still closes it through closeMaster and then closes and resets both pipe ends. I have to be careful in places where a name appears more than once on a line. One is the fcntl call that reads and then sets the flags. Another is the pollfd initialiser, where m_unwritten.isEmpty() picks whether POLLOUT is added. The writeDue lambda captures this and assigns m_unwritten from bytes.mid. That one needs the new name both in the body and in the loop condition, or the loop condition would not compile. Since the old names stop existing, any missed spot is a compile error and cannot fail silently.

I considered a tooling-driven rename across the whole tree in one pass. I also considered leaving the style mixed. I prefer doing the classes in this area together, the simulated transport and the test helpers included, so the convention lands as a coherent unit. The transport gets m_sim, m_timing, m_portName and m_open. The test Client gets m_fd, the fixture gets m_sim, m_server and m_thread, and the PseudoTerminal helper gets m_master and m_slave. Other classes may still use the old style and probably need a look, but that can follow separately.

Method names and public API stay the same, so devicePath(), run() and stop() are unchanged. Nothing outside these classes should need edits beyond what refers to their members. The m_stopping atomic keeps its type, so stop() from another thread still works the same way: it sets the flag and writes a byte to m_wake[1].

Tests should pin down that behaviour is identical. The existing pseudo-terminal tests cover the main paths. One has a client that opens, sends AT and gets the echo and OK, then closes, waits until lineDrops reaches one, reopens and is served again. Another covers a client leaving at the prompt. Running them, along with the transport tests, after the rename is the check. I add no new tests, since there is no new behaviour to pin down.